Handing a URL over to the running instance breaks in a few ways. A long URL, well within what a command line allows, is rejected or cut short because the hand-over limit is too small. Over the socket, a URL that has not fully arrived by the deadline, or that hits the limit, is still taken in pieces. In the hand-over directory, an entry that is not a plain file can cause trouble. A link is followed, and a named pipe can hang the running instance. The instance should take whole URLs only, and handle anything else without stalling.

Today `MaxHandOver` is a fixed 64 KiB. `takeLeftUrls` opens each `*HandOverSuffix` entry with a plain `QFile`, reads up to that limit, removes the entry and takes the text. `newLocalSocketConnection` keeps appending reads until one of four things happens: the data reaches the limit, the whole buffer, decoded again as UTF-8, matches the `\S\s` expression, the peer leaves the connected state, or the deadline expires. It then passes whatever it has to `takeUrl`. So a URL cut at the limit or at the timeout is taken as if it were complete. The regex also runs over the whole buffer on every pass, so read time grows faster than the input.

The limit should follow from what a sender can actually produce. The largest is one command-line argument: at most 32 pages including its NUL terminator. When encoded, each byte can become nine. A byte that is not a character of the locale becomes U+FFFD, which is three UTF-8 bytes, and each of those is sent as "%XX". So I define the limit as 9 × (32 × page size − 1) + 1, with the page size taken from `sysconf` at startup rather than assumed.

For the socket I scan each new chunk byte by byte with `std::isspace` and keep an in-word flag. The connection counts as ended at the first space that follows a non-space, or when the peer is no longer connected. Each byte is examined only once. I read at most one byte past the limit, so an oversized hand-over can be told apart from one that fits exactly. If the data did not end, or is longer than the limit, I log a warning, give no "taken" answer and take nothing. The sender then falls back, just as it does when no answer comes. The chunk is still appended whole, so bytes after the ending space go to `takeUrl`. That probably trims them, but I should check.

For leftover files, `QFile` alone cannot refuse a link or avoid blocking on a FIFO. I open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails to open, and a FIFO opens at once instead of waiting for a writer. I then `fstat` the descriptor and accept only a regular file no larger than the limit. This also excludes directories and devices. A file that is too long is skipped, not truncated into a URL nobody meant. I hand the descriptor to `QFile` with `AutoCloseHandle` and close it myself on every rejection path. A `QFile` opened from a descriptor has no file name, so removal has to use `QFile::remove(path)`. The rule that only a successful removal means the URL is ours stays as it is.

Skipped entries stay in the directory untouched. That is intended: no instance creates them, so nothing should consume or delete them.

A test should put a link to a FIFO, a link to a file holding a URL, a bare FIFO and a directory, all with hand-over names, into the hand-over directory while instance A is held. A second instance using a different runtime directory then leaves its URL there. The checks are that A stays running, fetches B's download, never requests the linked URL, and that all four odd entries remain. A socket test feeding more than the limit, or stalling before any whitespace, would also be worth adding.